When the pad is idle with keyboard keying, or with mouse keying in manual mode, the keying loop keeps spinning. It processes events and then sleeps for the poll interval, over and over, which burns CPU for nothing. While nothing is being sent and no word end is pending, the loop should wait on window events instead, and this wait should be replaceable in tests.

Today KeyingLoop::PassSteps always calls QCoreApplication::processEvents and then the clock's sleep for PollInterval, whatever the key source. For the event-driven sources (the keyboard, or the mouse in manual mode) nothing changes between passes unless an event arrives. The exception is pending work: stat.Sending or stat.sent, or a word end that is due because Keyed is set and SpaceDue is not. So in the idle case I block in processEvents with WaitForMoreEvents. I bound the wait with a single-shot QTimer owned by Tcwpad, since its timeout is itself an event that ends the wait. That keeps the UDP incoming check running at least every IDLE_WAIT_MS.

I put the wait on the pad because the pad owns StationDevices. I add a waitForEvents hook there so tests can stub the wait out without a real event loop, the same way the clock and message box are already injected. The timer is stopped after each wait so it cannot fire later. Tests should pin down that the hook is used only when WaitsForEvents holds, and that the sleep path is kept for the other key sources and while sending.